The Linux saver draws on only one window. With several monitors, it should show the pattern on every screen, one window per monitor, each scaled to its own size. The drawing layer should accept the device context of any of those windows and draw into that window's image.

Today QtGdi holds a reference to a single QtSurface. Polyline refuses any dc that is not that surface's hDC(), then strokes into its back buffer and reports the inked area. With a window per monitor, the render loop will pass each window's dc in turn, and every one except the first would be rejected. I'll keep the single-surface constructor, because the saver window and probably the lab's image window still use it. I'll add a constructor that takes a QtSurfaces collection. Polyline will then look up the surface for the dc, in the collection if there is one, or else by matching the single surface's hDC(). An unknown dc still returns false.

An alternative is to build one QtGdi per window. That doesn't fit, because pens and the selected pen are shared state that the loop creates once and reuses across targets. SelectObject still ignores dc, and that is fine as long as each draw reselects the pen.

A test should check that Polyline lands in the right surface's buffer for each dc and fails for a dc no surface owns.